The end-to-end tests that launch klvbatch as a child process can hang forever. They wait for start and for finish with no limit. In the single-instance test, the loop that waits for the first copy's lock file has no deadline either. If the program stalls, the test run never ends and gives no clue why. Every wait on a child should give up after a bounded time and fail with a message that says which step did not happen. The tests should still pass as before when the program behaves.

Today the fixture's start helper calls waitForStarted(-1). The closing test calls waitForFinished(-1) on the batch run. The second-copy test spins in a msleep(20) loop until the lock file exists or the first copy stops running. Then it waits without limit for the second copy, and again for the killed first copy. Any of these can block for good if klvbatch misbehaves, and a CI job hangs with no output. The same pattern runs through the other child-process tests, which are getting bounded waits too, so this file should follow suit.

I'll give each wait a timeout sized to what it waits on, and attach a streamed message to each assertion. Starting and the killed copy get 30 s. The second copy gets a minute. The /closeafter run may only begin its first cycle in the next minute, so it gets three minutes. The lock loop is plain msleep polling on the test thread with no event loop involved. So I keep the loop and add a QDeadlineTimer as a third condition, which needs the QDeadlineTimer include. After the loop, the old code only checked that the first copy is still running. That would now let an expired deadline pass silently when the lock never appeared. So I assert that the lock exists first, and then keep the running check.

For the final wait on the killed copy, an EXPECT suits better than an ASSERT. It is the last step, and the earlier results are already recorded. The tests themselves need no new cases. What they must pin down stays the same: normal exit with code 0, an empty stderr for the second copy, and the first copy still running. What changes is that a stall now turns into a named failure instead of a hang.